Opening a TIFF-based still image (or a RAW format that keeps TIFF's first-directory offset) that carries an XMP packet with far more properties than we are willing to hand over currently lets exiv2 parse that whole packet. We want such an oversized packet to be treated as if the file had no XMP at all, while the rest of the file's metadata still opens normally.

Right now openExiv2StillImage opens an Exiv2GuardedFileIo and gives it straight to ImageFactory::open. exiv2 then maps the file and parses whatever XMP packet the first directory's tag 700 points at, however large. We cannot change what exiv2 parses, and editing the file is not an option. What we can change is what exiv2 sees through the mapping. If the 4-byte count of the XMP entry reads as zero, exiv2 sees an empty packet. So the file IO needs a way to show zeros at given offsets. The caller works out those offsets beforehand, by counting '<' and '=' in the packet through our own reader on the same descriptor path.

The shared mapping of a read-only descriptor cannot be written. So in mmap I put private anonymous pages over the span covering the zeroed offsets, fill them with pread, clear the bytes, and then make them read-only again. A failed pread leaves zeros and sets mappedReadFailed_, the same as a bad mapped page. Any failure in the overlay must unmap before the error is rethrown. Offsets outside the file are skipped, and the span is clipped to the file length. Because the overlay covers one span from the first offset to the last, the header asks callers to keep the offsets close together. Tests should cover a TIFF with an oversized packet (no XMP read, other tags intact), a packet just under the limit, and both byte orders.